Several GUI test suites each carry their own copy of the same helpers: registering a throwaway window class, reading a window's text, and reading then answering a message box. The form tests even read text two different ways, a local one and the shared one inside the message-box helper. These copies drift apart in buffer size, cursor setup and how a failed registration is reported. The form tests should use the shared test helpers for class registration, window text and message-box answering, and behave as they do now, so that a fix to one helper reaches every suite.

Right now the form test file registers its "FormTestLog" class through a local RegisterLogClass. It guards with a static done flag, fills a WNDCLASSA with LogProc, an arrow cursor and a COLOR_WINDOW + 1 background, and asserts that RegisterClassA returns nonzero. Because that ASSERT_NE sits inside a void helper, a failure only returns from the helper, and SetUp carries on to create windows of a class that may not exist. The file also has a local Text that calls GetWindowTextA into a 512-byte buffer. Its message-box part defines BoxSeen and ReadAndPress, which already read the caption and text through testutil::WindowText. So the same file reads window text two different ways.

The shared helpers now offer TestWindowClass(name, procedure, background). It returns early with the name if GetClassInfoA already finds the class, otherwise registers with an arrow cursor and returns the name or NULL. WindowText sends WM_GETTEXT through SendMessageTimeoutA with a 1024-byte buffer and a 5000 ms timeout, and gives an empty string on failure. I will call TestWindowClass from SetUp inside ASSERT_TRUE, passing LogProc and the same COLOR_WINDOW + 1 brush. A registration failure then stops the test at SetUp rather than leaving it to fail obscurely. Since the helper checks GetClassInfoA, I no longer need the static flag, and calling it from every SetUp costs little.

I am choosing the shared helper over keeping RegisterLogClass and Text because the other suites are going the same way. The list, control-host, menu, bar-paint and tray-owner tests drop their hand-built WNDCLASSA blocks for TestWindowClass, and the control-host tests drop their own TextOf for WindowText. A local Text left next to the shared WindowText is exactly the drift I want gone. I will add a using declaration for testutil::WindowText near the top of the anonymous namespace and replace every Text(...) call. That includes the number-format checks, the edit and combo checks, the OrderFile field checks, and the FileSeen lambda in AnswerFile, which can drop its testutil:: qualifier.

BoxSeen and ReadAndPress are generic: caption, static text (dialog item 0xFFFF), whether Yes, No and OK exist, the owner, then a click on the given button. Nothing in them is specific to forms, so I am moving them into testutil as MessageBoxSeen and ReadAndPress. The MsgBox, Alert, Question and Error tests then use testutil::MessageBoxSeen and testutil::ReadAndPress. I still need to put those two into the shared header and source, with the same fields and behaviour, so these tests keep checking the same things.

Edge cases: the longest strings these tests compare are short, such as the 31-character cut in the format tests, so going from 512 to 1024 bytes changes nothing there. WindowText returning an empty string on timeout would turn a hang into a plain mismatch, which is fine. GetWindowTextA and WM_GETTEXT should agree for edit and combo controls, but I will keep an eye on the edit-limit and clipboard assertions to make sure. Keeping the COLOR_WINDOW + 1 brush, rather than the helper's default, keeps the log windows painting as before.

No new test is needed. The existing assertions already pin down the behaviour: the exact edit text after limit, copy, clear and paste, the formatted number strings, the combo selection text, and the message-box caption, owner and button results. After the change they should all pass unchanged, and SetUp should stop the test cleanly if the class cannot be registered.